The test for TlsNote and the scripted test server each declare their own copy of the same RAII wrappers for OpenSSL contexts and connections: a deleter struct for SSL_CTX, one for SSL, and unique_ptr aliases over both. The duplication invites the copies to drift and makes every new TLS test restate the boilerplate. Test code should get one shared, owning handle for each of the two OpenSSL objects, and tests and the server should behave exactly as they do today.

Today the TlsNote test file, in an anonymous namespace inside vantora::http::detail, defines ContextDeleter and SslDeleter, which call SSL_CTX_free and SSL_free, and aliases them as Context and Ssl. The scripted server in vantora::testing has an identical block and uses those aliases for server_context, the Tls member's context and the per-accept connection. Nothing differs between the two copies except where they live, so the fix is to move them into one test-support header next to scoped_env, temp_folder and throwaway_ca. It declares them in vantora::testing as TlsContext and TlsConnection. I prefer a shared header to having the TlsNote test include the scripted server's internals. The new names say what the handles are, and unlike Ssl and Context they won't collide or mislead once pulled into another namespace.

In the TlsNote test, inside vantora::http::detail, `testing` probably resolves to vantora::testing through the enclosing namespace, so I bring in testing::TlsConnection and testing::TlsContext with using-declarations rather than qualifying every use. This still needs a check against the ::testing namespace from gtest. The fixture's connection() and context member, and the local handles in both tests, switch to the new types. The tests keep their logic, including the reset() calls that free connections while notes exist or after they have moved on. In the server, server_context, the Tls struct and the accept path change type only. The `if (!context || …)` and `if (ssl && …)` checks keep working because the types are still unique_ptrs.

No new test is needed. The existing TlsNote tests and any ScriptedServer-backed tests compiling and passing unchanged is the check, along with AddressSanitizer staying clean on the freed-connection case.